Today the archive worker process can open any archive path it is sent, and it only tightens its confinement after both archives are open. When an archive fails to open, the parent just sees a bare failure, with no idea why. I want the worker confined to the two named archive files before it opens anything, and refusing any other path. I also want open failures to carry the storage library's error code back to the parent, so users get a real reason when the game's archives cannot be opened.

The channel's request check accepts operations from OpenGameArchive through Exit. An open reply is a plain status with no payload, so the parent cannot tell one kind of failure from another. I need a new operation, ConfineToArchives, placed after Exit. The upper bound in IsKnownOp then moves to it. In the channel test, operation 7 becomes the first unknown code where 6 used to be. That looks right if ConfineToArchives takes 6, but I should check the enum.

The confine request has to carry two paths in one text field. I'll encode them as the game path, a zero byte, the base path, and a final zero byte. The split is strict. The game path must be non-empty. The text must end in zero and hold exactly two zeros, with the second one last. The base path must be non-empty, which is what the size < gameEnd + 3 check secures. That rules out an empty text, missing terminators, an empty game or base path, and a third path.

For open replies I'll add a small pair of functions. Success is status 1 with no bytes. Failure is status 0 with four bytes holding the library error as a U32. The receiver rejects any other shape, such as status 1 with a payload, status 0 without the code, or an unknown status.

I looked at two alternatives. A separate text message for each path would mean a second round trip. Sending error text instead of a code would mean fragile strings. Both look worse than this.

Tests should pin the exact byte layouts of both encodings and every malformed case. They should also update the worker script so it sends the confine request first. Elsewhere, OpenArchive now returns an optional error code. The session tracks the allowed paths, and the caller's failure detail has to use the returned code.